When an upload to the sync server fails or the server never answers, the upload queue opens a warning box itself, once for every failed file. That is a poor fit for a background queue: it can stack several modal dialogs, and callers have no way to decide how to present the failure. The queue should report each failure to its owner instead, and keep a record of the problems. The rest of the queue should carry on as before.

Right now NetworkManagerUploadUniversal shows a MessageBox whenever one file fails. The tests rely on this. silentServerTimesOut expects exactly one shown box. uploadFailuresAreShown expects one box per failure: one when only the second of three files fails, three when the connection is refused. It also expects the first box's text to contain "upload failed". So the UI decision sits inside a network class, and a refused server produces three dialogs in a row. I want the queue to emit a signal for each failed file, with a message string, so the owner decides what to show. The queue should also keep a list of problems that can be read later. Emitting only one summary signal at the end would lose the count per file that the existing tests already pin down, so I keep one emission per failure.

The tests move to a QSignalSpy on uploadFailed, created before enqueue so that no emission is missed. They check that the number of failures is unchanged and that the first argument's string still contains "upload failed". They check that problems() has the same length, and that MessageBox::shown() is now empty. That last check is the point of the change. The existing checks stay: doneCount is still 3 minus failures, and all three requests still reach the server when it is up, so a failure in the middle still does not stop the rest of the queue. The callers that own the queue probably need to connect to the signal and show the message themselves, and I still need to look at those.